The eight-at-a-time keystream loop is bound by instructions per byte, and merging each keystream byte into a 64-bit word costs a shift and an OR per byte. I want that merge cheaper on x86-64, so bulk encryption and decryption get faster. The output must stay byte-for-byte identical, including when dst lies before src in the same buffer. Other platforms must keep working. On big-endian targets the keystream bytes also have to line up with the data bytes loaded from memory. Right now they do not, so the output there is wrong.

Today eight_steps copies eight source bytes into a uint64_t with memcpy. It runs eight unrolled generator steps and ORs each keystream byte into ks at shift 8*u. It then XORs ks into the word and writes the eight bytes back with memcpy. Reading all eight source bytes before writing any output is what makes the overlapping dst-before-src case work, and I keep that order. The serial chain j += s[i], the prefetch into pre[], and the rare reload when jx lands in i1+u+1 .. i1+7 all stay as they are. Only the way the keystream word is built changes.

The cost is the per-byte zero-extend, shift and OR. On x86-64, SSE2 is always available, so emmintrin.h can be included under __x86_64__ without extra flags. _mm_insert_epi16 puts a value straight from its table load into a 16-bit lane, which saves the separate shift and OR. One _mm_packus_epi16 then narrows all eight lanes to bytes, and _mm_cvtsi128_si64 pulls out the low 64 bits. Lane u becomes byte u of that result. Since x86-64 is little-endian, that matches byte u of the memcpy'd data word. I wrap this in a small gather8 type with put(u, x) and word(), so eight_steps reads the same on every platform. The other path keeps the shift-and-OR.

The lane argument of _mm_insert_epi16 has to be a compile-time constant. u is a loop variable, but the loop carries #pragma GCC unroll 8, so after unrolling each call sees a constant u. A switch over u with one case per lane then folds down to a single insert. If the unroll were ever dropped, the switch would still give correct results, only slower.

The pack uses unsigned saturation, so it is exact only when every keystream value is below 256. The put signature takes uint32_t, and T may be wider than a byte. I still need to check that every entry of s is always in 0..255 for every instantiation. The old code and the portable path truncate with a uint8_t cast instead of saturating, so any out-of-range value would quietly differ between the paths. v starts at zero from _mm_setzero_si128, and all eight lanes are written before word() is called.

The portable path fixes a mistake in the current code. Shifting by 8*u lines keystream byte u up with memory byte u only on little-endian machines. On a big-endian machine, byte u of the word loaded by memcpy sits at bit 56-8*u. So the current code XORs the keystream in reversed order within each group of eight, and the result disagrees with the one-byte step path. I choose the shift with __BYTE_ORDER__. The comment above eight_steps now says "one word" rather than a 64-bit word, because on x86-64 the gather lives in a vector register.

A test should run known-answer vectors through lengths that use both the eight-byte path and the byte-wise tail. It should also compare against a plain one-byte-at-a-time reference on random keys and lengths. It needs an in-place case and an overlapping case with dst before src. It should cover any state element types T the template is used with, so both the SSE path and the generic path are checked. If a big-endian target is available in CI, running the same comparison there would pin down the byte-order fix.